When a share is nearly full and an older journal copy from an earlier aborted write still sits next to the database, starting the program has to handle that copy correctly. A copy the program can prove is its own, through the record it keeps in the user's cache folder, should give way so the new copy fits under the same name. If that record is gone, for example because the user deleted the cache folder, the old copy must never be touched. The start should be refused with a message that names the copy's path, says the program cannot prove the copy is its own, and asks the user to delete it. The database and its journal must stay exactly as they are. Deleting a copy that may belong to someone else risks their recovery data, and a vague "no space" message leaves the user stuck.

The start path after an aborted write makes a journal copy next to the database, here called "Journalkopie", and records its ownership in the cache folder that XDG_CACHE_HOME points to. On a tight share, the question is whether an existing copy may be removed to free space. Only the record in the cache can justify removing it. The file on the share alone says nothing about who made it. If the record is missing, the copy has to be treated as foreign even when its name matches. I need to look closely at how the current code decides this. It probably either removes the copy without checking the proof, or fails with a generic out-of-space message that does not name the copy.

I want the decision to rest on the proof alone. With proof, the old copy is replaced and its number is reused, so there is still exactly one copy and its contents change. Without proof, the start is refused before anything on the share is modified. I prefer this to silently picking another name, because on a full share that would fail anyway. It would also leave the user unaware that a stale copy is what blocks them. The refusal text must contain the phrase "nicht als seine eigenen nachweisen" and the path in native separators, so the user knows exactly what to delete.

The fragile case is ordering. Any truncation of the journal, rewrite of the database, or partial new copy before the refusal would break the promise that nothing is touched. The space check and the ownership check therefore have to happen before any write.

The test runs both variants on a small group share, 6m, using two temporary cache folders. It first creates a copy under one cache and then tightens the space next to it. With the same cache, the start succeeds and the copy's contents differ. With the fresh cache, the start fails with the expected text. In that case the list of copies, the old copy's contents, and the bytes of the database and of its "-journal" file must all be unchanged. The test skips when the share cannot be set up.